The web portal that is coming needs to produce the same protocol reports, heat statements and archive exports that the command line makes. Today the rules for turning a request into a report live only inside the CLI commands: reading the kind, system, dates and items, the page options, finding the meter, and choosing statement or protocol. A second front end would have to copy them and drift. The CLI and the portal should accept and reject the same requests, and build the same documents and export periods from them. The CLI's messages and exit codes should stay as they are.

Right now `ReportCommandLine::Read` does the whole job inline. It fills a `ReportSelection`. It maps the kind through a local `KindFromText` over hourly, daily, monthly and journal, where -1 means unknown. It sets `heatSystem` to the system number minus one and parses the dates with `ParseIsoLocal(..., true)`. It rejects the request unless the kind is known or `--statement` is set, the system is 1..3, and both dates are valid. Then it splits `--items` on commas and range-checks each item against `ItemCount()`, setting `ts3` for cold water and `ts2` otherwise. `RunReport` adds the page options afterwards: orientation from landscape, `showIntegrators`, `detail`, `detailVisible` only for hourly, and `breakPages`. It then opens the `Registry`, finds the meter by serial, reads it, and calls `BuildHeatStatement` or `BuildProtocolReport`. None of that can be reached without a `QCommandLineParser`. That is the problem: the portal's routes get query parameters, not a parser.

I'll move the rules into a shared reports module with a `ReportRequest.h` header. A plain `ReportArguments` value carries the kind, system number, from and to, the items text, the statement switch and the page flags. `ReadReportArguments` turns it into a `ReportOptions` and returns an error kind, either `Selection` or `Item`, along with the offending item text. The parser stays in the CLI. So does the wording of each usage message, which keeps the output the same. `ReportKindFromText` replaces the local lookup. `BuildReportDocument` takes the data root, the serial, the options and the statement choice. It does the registry lookup and the dispatch, and returns a refusal string as the builders already do.

I could have had the portal build its own `QCommandLineParser` from query parameters. That would keep the rules in one place, but it ties the portal to CLI option syntax and usage text, which is worse than a small struct. I also considered keeping the meter lookup in the CLI and sharing only the builders. But the portal needs the same "no such meter" refusal, so the lookup belongs next to them.

Some edge cases need care. The serial check stays first and stays optional, because batch mode skips it. In that case `serialNumber` stays 0 and still gets passed in, so the reader must not act on it. I keep setting `selection.serial` from the raw option text, as before. The shared reader has to set the data root itself now. A statement still has to pass without a kind. A missing meter used to print a message prefixed "report:" and exit with `kExitFailed`. Now that refusal comes back from the shared builder. The exit code stays the same through the refusal branch, but the wording should be checked so the CLI user still sees the serial. `report-rows` passes no flags, so it gets the defaults. It only uses the selection, so that should make no difference.

Export has the same kind of duplication. `PeriodEnd` stretches a date-only end to 23:59:59, and the monthly case takes `MonthlyPeriod`. Both sit in the export command. I'll move them behind a shared `ExportPeriodOf`. It takes the kind, the two times, and whether the end was given as a date alone, so the portal's exports cover the same span.

Tests should fix the reader's contract. An unknown kind without the statement switch is a `Selection` error, and with it the request passes. System 0 and 4 are rejected, and so is an invalid date. An item past `ItemCount()` gives `Item` with that item's text. Cold-water items land in `ts3` and the others in `ts2`. `detailVisible` is set only for hourly, and the page flags map onto orientation, integrators, detail and page breaks. For the builder, an unknown serial gives a non-empty refusal. For the export period, a date-only end reaches the end of its day and monthly takes the month bounds.